The kernel tests only run with every requested worker thread starting. When the system refuses to create threads, the parts that fall back to the calling thread go untested. Every kernel checked per thread count should also be checked under that refusal, giving the same results.

Today for_each_thread_count runs the body once for each entry of kThreadCounts, with splitting forced at any size. From 3 threads on, it installs a stop check that never stops, so long kernels run in slices. Every round assumes each split part gets its own thread. The fallback path, where a refused thread's part runs on the calling thread, is reached only when thread creation really fails, so no test exercises it. Yet that path must produce the same bits as the reference policy.

Rather than adding a separate test per kernel, I add one final round to for_each_thread_count itself, so every check run through it gains it. The round uses a ScopedSplitPolicy of {4, 0, 1}, which splits 4 ways but probably lets only one worker start. It calls body(4u), leaving three parts for the calling thread. That round installs no stop check of its own. The comment above the helper needs to describe this round.